The screensaver window's players keep playing when they should be paused. Today playback is paused only when the window is iconified or fully covered. A window that is withdrawn or unmapped keeps playing. A player that finishes loading while the window is hidden also starts playing, because nothing tells it to pause. Pausing should track visibility reliably: any hidden window pauses its players, including players that arrive late, and they resume when the window shows again. This avoids wasted CPU, bandwidth and sound.

Right now OnVisibility and OnWindowState each call setPlaying with !m_obscured && !m_iconified on every event. m_iconified looks only at GDK_WINDOW_STATE_ICONIFIED, so a withdrawn window counts as visible. setPlaying also runs the page script on every event, even when nothing changed. The bigger gap is a player that loads while the window is hidden. The pause was sent before that player existed, so the player starts out playing. I'll replace the flag with m_hidden, which covers both ICONIFIED and WITHDRAWN. Both handlers will go through one followVisibility that works out the wanted state and calls setPlaying only when it differs from a new m_playing, meaning what the players were last told. In OnScriptMessage, when a "loaded " message arrives while m_playing is false, I'll send the pause again so the new player picks it up. Re-sending on every load is simpler than tracking each player.

m_playing has to start as true, because players begin playing. The page script should also change. It should do nothing when no players exist yet. After a pause or resume it should report "paused" or "playing", or "paused stuck N" or "playing stuck N" when players disagree about their state afterwards, so the result can be seen. The integration test helper then needs to count how many times a message appears, not just check that it appears. A test should iconify or withdraw the window and wait for "paused". It should show the window again and wait for "playing". It should then check that a player loaded while hidden still reports "paused" and never reports "stuck".